Error messages for failed file operations in the main window are inconsistent. Loading and saving a scheme say "内存不足" when memory runs out and turn the stored reason into readable text. Importing, exporting and preview instead show the raw error string, each converted to text in its own way, and never mention running out of memory. Script generation builds its message by hand. A failure should be explained the same way wherever it happens: the same out-of-memory wording and the same text decoding. Then users can read the reason, and the wording cannot drift apart again.

In this file, a local helper `withReason` takes a fixed text and a `SchemeResult`. It appends "内存不足" when `outOfMemory` is set. Otherwise it appends `messageText(result.reason)`, or nothing if the reason is empty. `loadScheme` and `writeTo` use it. `importFrom` skips it and passes `imported.error` through `QString::fromStdString`. Elsewhere, export does the same with `written.error`, preview uses `QString::fromLocal8Bit`, and script generation repeats the helper's logic inline. So the same kind of failure gets three decodings and, in some places, loses the out-of-memory case.

I want to split this into two shared pieces in a common UI header. `failureReason` turns a result, or a bare error string, into a reason `QString`, handling out-of-memory and decoding. `withReason(text, reason)` adds that reason below the fixed text. Keeping the helper local and adding overloads for `IoResult` would still leave every other window file with its own copy. Messages like "无法导入 %1：%2" and "导出时出错：%1" put the reason inline rather than on a new line, so the reason has to be available on its own, not only already joined to a heading. Each caller then picks its own layout, and the file-local helper goes away.

Edge cases to keep: an empty reason must still give the bare text with no trailing newline. Out-of-memory must win over any reason string. Preview switches from local 8-bit decoding to the shared decoding, so a non-ASCII error there may render differently; that is intended, but worth checking. Tests should cover the out-of-memory wording, the empty-reason case, and that a non-ASCII reason decodes the same through both `SchemeResult` and `IoResult`.